The helper that dumps every row of an album's tables, with rowids and the AUTOINCREMENT counters, lives privately inside one test file. A new shutdown-signal test also needs to show that the album is unchanged after the program ends while the exit's disk-full box is up. That check should rely on one shared dump rather than a second copy that could drift from the first.

Today rowsOf sits in this test file's anonymous namespace. It opens the album read-only and walks a fixed list of tables: PhotoAlbum, Events, Places, Appearances, SubAlbums, SubAlbumPhotos and sqlite_sequence. For each row it writes the table name, then the rowid and the cells, joined with '|'. A null cell is written as "<null>". sqlite_sequence is ordered by name and has no rowid, since its rows carry no identity worth keeping. The new ShutdownSignal test wants exactly this "album as it was" comparison. Copying the helper there would let the two copies drift, so I am moving it into the test support code, which already holds message_recorder and temp_program_folder.

In this file I drop the local definition, include support/album_rows.h, and add `using test::rowsOf;`. That keeps every existing call site unchanged. The moved function has to keep the same table list, ordering and null marker. Otherwise the equality checks built on it would start to mean something different. The sibling helpers schemaOf and indexesOf stay local, because only the row dump is needed elsewhere for now. The support library's build list probably also needs the new source added, and that still needs a check. After the move, the existing tests here should pass unchanged.